Repainting the data grid costs two passes over almost every pixel. The widget system first fills the viewport's background under the whole region being repainted, and then the grid's cells paint their own fills over nearly all of it. For a grid that repaints as a whole, such as on scrolling or after a data change, that is wasted work. The grid should paint the background only where no cell covers it. What it draws must not change: the space under the last row, grids without lines, right-to-left layout, and patterned or styled backgrounds must all look as they do now.

Today the viewport keeps the default behaviour. With autoFillBackground set, Qt fills the viewport's palette brush under the paint region before paintEvent runs. My fast path, paintCells, then fills every text cell through fillTextCells, joining runs of one colour along a row across the one-pixel line gap. It also has each remaining cell draw PE_PanelItemViewRow and its delegate inline. So every pixel under a cell is filled twice, and the first fill is thrown away.

The fix is to tell Qt the viewport paints itself opaquely, with WA_OpaquePaintEvent, and then fill the background myself outside the pixels the text cells cover. I can only do that when I can reproduce Qt's fill exactly. That means autoFillBackground is on, there is no WA_StyledBackground and no WA_NoSystemBackground, and the background role's brush is a solid pattern with alpha 255. For a gradient, a texture, a pattern or a translucent brush I leave the background to Qt, because only Qt fills those the same way. I set the attribute at construction and again on PaletteChange and StyleChange reaching the table. The viewport's own palette or attributes can still change without the table seeing an event. So each paint checks plainBackground() again. If the background is no longer plain while the attribute is still set, that paint fills the whole region with the brush, as Qt would, and clears the attribute so Qt takes over from the next paint on.

Several paths need a background fill. When paintCells gives up and QTableView::paintEvent draws, I fill the whole region first. When there are no rows or no columns, I fill the whole region and return. In the normal case, fillTextCells now returns the region it covered, and I fill the paint region minus that. The non-text cells, such as buttons or other delegates, might not paint every pixel they own. So they must be drawn on top of the background rather than before it. I collect their prepared options, with the index stored in opt.index, into a vector and draw them after the fill, keeping their order.

Building the covered region has to be cheap, or it defeats the point. I record each filled run as a rectangle. When the gap is one pixel, I widen it by one pixel to the right (to the left in right-to-left layout) and one at the bottom, because the grid lines drawn afterwards cover those pixels, which the comments rely on being opaque. That assumption still needs a look against paintGridLines. Runs of one row share top and height, so I merge touching ones as I go. If the list is properly y-x banded, meaning the same band is sorted with gaps and each new band lies wholly below the previous rectangle, I hand it straight to QRegion::setRects. Otherwise I fall back to uniting the rectangles one by one, which is correct for odd row heights or overlaps.

Edge cases: a region wholly under the last row has an empty covered region and simply gets filled. With no grid lines the gap differs from one, so I only cover the runs themselves and the bare pixels between cells get background. In right-to-left layout the line sits on the left edge of each run.

The existing test compares the grid's pixels with a plain QTableView's drawing. It should add a case with few rows so empty space lies below the last row, with and without lines, and a case that sets a Dense4Pattern Base brush after both are shown. That last case checks that the switch back to Qt's fill happens and matches.